The main window does not yet support creating a new page. Users expect a working new-page action alongside the other page-related features, such as the tab bar and printing. Right now that action either does nothing or is not connected to anything. It should create a page the same way the other features already behave.

The TForm1 constructor builds the window and then sets up each feature by constructing a wiring object that takes the form, with no other arguments in several cases. The wirings created there include FormWiring, ImageIndexWiring and PrintWiring. The new-page behaviour has no wiring of its own yet. I want to give it one and not put slot code into TForm1 directly, because every other feature follows the wiring pattern. Those objects are created with new and never kept, so they are probably owned through the form as a Qt parent.

In the constructor I only need to include app/newpagewiring.h and construct NewPageWiring(*this) after PrintWiring, before the resize. The wiring file itself and its registration in the build still need to be done separately. A test should create the form, trigger the new-page action, and check that a new page and its tab appear.